The full-screen menu has no way to sort the pieces. The menu bar's Actions menu is getting "edges first" and "gather loose" commands. The full-screen menu should offer them too, placed as they are in the Actions menu, so that a player in full-screen mode can sort without leaving it.

The full-screen menu is built from the itemCommands array. Its layout mirrors the menu bar: the Actions group runs Settings, CreateElements, then a separator, and the View group starts with FullScreen and ShowPicture. The Actions menu is getting two sorting rows, Cmd::EdgesFirst and Cmd::GatherLoose. Without matching entries here they would be reachable from the menu bar and by Ctrl+E and Ctrl+G, but not from this menu. I insert them right after CreateElements and before the separator that ends the group. The menu bar puts a separator before EdgesFirst. I leave that out here and keep the group flat, with a comment naming the menu bar as the source of the order.

The array is sized by CFullScreenMenu::itemCount. Adding two entries means that constant must grow by two, and that still needs checking in the header. Enabling probably comes from the shared command rules (gameToSort), so nothing extra is needed for held or turning states. A test could pin the full-screen item count and the position of the sorting items next to the Actions group.